Each entry screen layout, deposits among them, builds its own per-row list tying every cell to a position in the text or amount file. This duplicates the value ordering the layout already records, and each screen computes the indices by hand in its own way. The row map should go, with file values and cells staying exactly as they are.

In DepositsLayout, each pass of the row loop fills a RowLayout. For every text column it adds a FileRole::Text entry indexed by texts.values.size(), then a FileRole::Amounts entry at r + 1, and pushes the row onto layout.rows. The same information already sits in texts.values and amounts.values, in push order. The counterparty, loans receivable, suspense receipts, fixed assets, officer pay, misc and borrowings screens each repeat this with their own arithmetic. Borrowings offsets interest by page, and officer pay uses a list of fixed offsets. Each of these is a chance for the map to drift from the real values.

I want to drop the row building from every screen at once, so that no screen is left with layout.rows partly filled while others have emptied it. Whatever still reads layout.rows needs a look. It should either go away or work out rows from the value lists. A test should pin down that texts.values, amounts.values, textCells and balanceCells keep the same names in the same order for every row, so file contents stay unchanged.